The frame-time graph misreads runs whose frames fall into two groups. When half the frames are slow, say 3.5 ms against 1 ms for the rest, every slow frame counts as an outlier: it is clipped to the top and marked, and the graph's range is sized for the fast frames only. A steady second group is not a hitch, so it should be drawn at its real height, with only truly exceptional frames clipped. Separately, the marker on a clipped frame is drawn above its point, which for a point at the top edge puts it outside the graph. It should stay inside.

Today Remake decides what counts as an outlier by comparing each frame with kOutlierMedians times the median, stats.p50Ms. Anything at or under three medians feeds ordinaryMs, which sets the graph's top. Anything over it is clipped and marked. The same bound decides whether the target line fits. The median is the wrong anchor when the frames split into two groups. With 100 frames at 3.5 ms and 100 at 1 ms, the median sits at the fast group, so three medians is below 3.5 ms. Every slow frame is then an outlier, and half the run is drawn as hitches pinned to the top.

I want to anchor the bound at the 90th percentile instead, computing outlierMs once as three times stats.p90Ms and using it both for the ordinary-frame scan and for targetFits. A sizeable slow group pulls the 90th percentile up to itself, so those frames become ordinary. A lone hitch, like the 100 ms frame among 16.67 ms ones, still lands far past three times the 90th percentile and stays marked. I could instead raise the multiplier on the median, but that would let genuine hitches in runs with a uniform pace stretch the graph, which is exactly what clipping exists to prevent. The headroom term stays tied to the median, and its comment currently claims it caps ordinary frames, which the code never did. The comment should say that the median frame reaches at most 1 / kHeadroom of the height. The doc comment on topMs in the view struct says "three times the median" and needs the same wording update.

The marker change is independent. Clipped frames sit at the top, and the triangle's base is drawn 2r above the point, which can fall above low.y. I'll keep the base above when p.y − 2r is still at or below low.y in screen terms, and otherwise flip it to p.y + 2r so the triangle points up at the point from inside the graph. It is still three vertices per mark, which matters when a noisy run marks many points.

The test should add a two-group case: 100 frames at 3.5 ms followed by 100 at 1 ms, with no target. It should expect a 5 ms top, the 3.50 figure shown, and no clipped label or marks. The existing 100 ms hitch case should still clip and mark exactly one frame.